Tests of the FreeImage-based decoder need sample files that ImageMagick does not produce or cannot shape well enough: TIFFs with an alpha or an extra grey sample, XPMs with a transparent colour, grey PSDs with alpha. Test code should be able to write such files itself, so the decoder's reading of these pixels can be checked.

The decoder is growing a second reading of TIFF samples, XPM transparency and grey PSD alpha beside FreeImage's bitmap. Those paths need fixtures with exact bytes or layouts. The helper file already has a byte-building class and an ImageMagick-decoded image type, but crafting TIFF tags or PSD channels byte by byte in C++ is long and easy to get wrong. Python with Pillow and struct writes these compactly. So I am adding a small inline function next to the other helpers. It writes a make.py into the test directory with a fixed preamble: it imports struct and sys, pulls in Image from PIL, and sets `out` from argv[1]. Then it runs /usr/bin/python3 on that script, passing the directory.

Paths go inside single quotes, so a directory containing a quote would break the command. The test temporary directories are probably safe from that, but it is worth a check. The call uses EXPECT_EQ rather than ASSERT_EQ, so a failing script does not stop the test. The check streams the statements, so a failure shows which script went wrong. Tests that depend on the files it writes should check that those files exist before decoding them. The helper needs Debian's Python with Pillow installed, so the test environment must provide it.